WindowSystem is one wide surface. It mixes device contexts, painting, messages, timers, focus, class registration and scroll bars, so it is hard to read and hard to keep straight. The GDI entry points should keep behaving the same once the system is split into parts with their own responsibilities.

Today the handle-based GDILibrary functions getClipBox, offsetViewportOrgXY and setViewportOrgXY look up the pen for an hdc through WindowSystem::current().penOf(hdc). That lookup belongs to device-context bookkeeping, which is now moving into its own component reached through contexts(). The same split moves painting, messages, timers, focus and classes into their own parts. In this file all I need to do is route every penOf call through contexts(). The null-pen handling stays exactly as it is: 0 from getClipBox, and a default Point from the two viewport functions.

I could leave a forwarding penOf on WindowSystem, but that would keep the wide surface the split is meant to remove. So I update callers rather than keep shims. Other callers also need changes, such as the test helpers that count live contexts (now contexts().liveCount()), focus and class calls, and probably more GDI or user-library files that call penOf directly. I'll search for every one. Tests should confirm that an invalid hdc still returns 0 and a default Point, and that a valid hdc still moves the viewport origin.